A tiny crafted HD Photo file can make the reader allocate huge amounts of memory. Fuzzing turned up a 456-byte file whose alpha plane claims to be 16777473 x 150994977, and decoding it led to a 2 GB allocation. The container reader validates the main image's header and size, but it never checks the alpha plane's own header. The decoding library sizes its state from that header. Files whose alpha plane does not match the image's dimensions should be rejected early with a clear error naming both sizes, before any decoding happens.

Today ReadHDPContainer checks that the alpha data's offset and byte count fit inside the file. It then reads only the main image header through ReadImageHeader, which writes the coded width and height straight into the frame, and passes those to IECheckImageSize. The alpha plane is its own "WMPHOTO" stream with its own width-minus-one and height-minus-one fields. Nothing looks at those fields. The library sizes its decoding state from the plane's own header, so a plane can claim enormous dimensions while the image itself stays tiny and passes every check. That is how the 456-byte fuzzed file led to a 2 GB allocation.

The alpha plane has the same header layout: magic, flag bytes, output format byte, and short or long dimension fields. So I want to reuse the existing parser rather than write a second one. I'll make ReadImageHeader take the offset, a label for messages ("image" or "alpha plane"), and output references for width and height, instead of the whole THDPFrame. Errors then read "alpha plane header" or "no alpha plane header at offset …", while the main-image messages stay as they are. IEFailShort and IEFail are called with the label and " header" as separate arguments. That relies on their variadic message building, which the existing IEFail calls already use with mixed arguments.

For the check itself I could run IECheckImageSize on the alpha dimensions. But an alpha plane belongs to the picture and should be exactly the image's size, so requiring an exact match is both stricter and simpler. The main image has already passed IECheckImageSize, so a matching plane is bounded by that too. The mismatch message reports both sizes ("alpha plane of W x H for an image of W x H") so a bad file is easy to diagnose.

On edge cases, the check runs only when AlphaOffset is non-negative, which matches the existing in-bounds check. It also comes after that check, so the plane's range is already known to be inside the file. A plane that is truncated or missing its magic fails through the same short-read and magic paths as the image header. With the short-header flag, width and height are 16 bits each plus one, so the largest short width is 65536. The order matters: the image header is read and size-checked first, and only then is the plane compared to it.

The test should patch a valid file containing an alpha plane. It finds the plane's offset through the 0xBCC2 tag, sets the plane's short-header width bytes at offset 12 and 13 to 0xFF, and expects the failure message to contain "alpha plane of 65536 x". That pins both the exact-match rule and the wording. The existing crafted-file cases should still pass unchanged, and files with a well-formed alpha plane should keep decoding.